The column program, which evaluates a formula over blocks of rows at once, keeps its own copy of how each builtin behaves on doubles. It has hand-written kernels for add, subtract, multiply, divide, negate and square root, each with its own rule for which rows it marks as possibly failing, and it falls back to a row-by-row path for everything else. That copy can drift from the builtin's real definition. The column program should compute every builtin, and decide which rows to mark, from the single definition each builtin already has on doubles. Its results must stay bit-for-bit equal to Calculate's.

Right now the header's EStep has a separate step for each of the four operators, plus STEP_NEGATE and STEP_SQRT. It also has STEP_UNARY and STEP_BINARY for any other builtin, which run row by row and carry an nBuiltinId. In the implementation, MULTIPLY, DIVIDE and SQUARE_ROOT are functors. Each computes through CValue::CombineDoubles or its own square root, and each restates its raise rule by hand: a product that is not finite, a zero divisor, a negative operand. The file comment says these match "what CBuiltinEntry computes". That is a promise kept only by hand. If anyone edits a builtin's double behaviour or its raise rule, the column kernels go on silently computing the old one. Marking rows that do not fail only costs time, but failing to mark a row that does fail gives a wrong answer.

Each builtin already has a DOUBLE_FUNCTION in the traits table. It holds its value function and an eRaises rule, and the double program is moving to compute from it. So I will have the column program use it as well. All the arithmetic steps become one STEP_COMPUTE that holds a const DOUBLE_FUNCTION pointer instead of a builtin id. STEP_TEST holds one too, for its comparison. A one-operand function gets its operand in both nLeft and nRight, so STEP_COMPUTE needs no separate unary form.

The block width has to agree with whatever block form the functions provide, so BLOCK_ROWS is taken from DOUBLE_BLOCK_ROWS rather than being a separate 512. That means including builtins/DoubleFunction.h. I could have kept the fast hand kernels for the common operators and used the table only for the rest. But that keeps exactly the duplication that causes the problem, and leaving the loops to the function's own block form, or running it row by row when it has none, keeps vectorisation where it matters. After that the implementation file only needs to split masks for conditionals (SplitByCondition), and the cmath and functional includes can go from it.

Edge cases. Masked rows, meaning those outside the branch a condition selects, must not be marked, so the nMask handling has to survive the move. Functions whose rule is RAISES_NEVER, such as the comparisons, must mark nothing. The logarithm of a negative number should now be marked through its own rule, where before it came out of the generic row-by-row fallback. I also need to check that a table lookup returning null is caught when the program is built, probably with an assert. And the compile flags on the implementation file, which turn off FMA contraction and errno for sqrt, need another look, since the arithmetic now happens inside the builtin functions.

The tests should keep running the formula corpus and random rows through the tree, the double program and the column program, and require every value bit for bit and every error the same. The rows worth targeting are ones that overflow a product, divide by zero, and take the root or logarithm of a negative number. Those should be checked both inside and outside a conditional's selected branch, so that marking under nMask is covered.